When the user cancels a job that writes or reads a file on the Zr7 box (saving the start-up parameters, an upgrade, a read), the program only reports "stopped". The user cannot tell what that file on the box now holds. A cancel should report the actual state of the box's file. The box's record of interrupted replacements should also be kept in the settings folder, so that a later session can still finish or undo the replacement.

Right now WaitForBox waits on the job through the wait callback. If the user cancels, it calls link.CancelJobs() and drops the job's result with detail "stopped" and cancelled set. The comment says the job ends on its own within about a second. So the stopped job probably knows what state it left the box file in, but we throw that away. I'll add an optional stopping text, defaulting to nullptr so current callers keep working. When it is given, a cancel waits a second time on the same readiness check, named by that text (kWaitStopping). If that wait finishes, it takes job.get(), whose detail describes the file. Otherwise it falls back to "stopped". In both cases cancelled stays set and TellBoxNotices still runs. One edge case is a user who cancels the second wait too; that should behave exactly like before.

The link now writes its replacement record to BoxLinkSettings::recordFile. If that is empty, the record lives only in memory. So I'll add a helper, WithReplacementRecord, that fills in BoxReplacements.txt inside the settings folder. It leaves an explicit path untouched and does nothing when the folder is empty. Tests should check that a cancel with stopping set returns the job's real detail with cancelled set, and that the helper handles both the empty and the preset cases. The document-level WaitForBox overload already takes the new argument; its callers still need to pass it.